When loading or saving the local database file runs out of memory or otherwise throws on the worker thread, the exception is not caught, and the app can crash or end. This applies to the blocking load and save and to the save that runs in the background. A large database is exactly where this happens, and the user loses the session. Such a failure should be reported like any other unreadable or unsaved file, with a localized reason, and the app should keep running.

Today `loadDatabaseWithPath` and `saveDatabaseWithPath` hand their work to `BackgroundWork::run` and rely on captured state to learn the outcome. The load sets `outcome` and `why`, and the save sets `written` and `why`. If `PropertyList::read` or `write`, or building the tables, throws `std::bad_alloc` partway through, none of that state is set reliably. In `startBackgroundSave`, a throw inside the job lambda escapes straight past the lines that record `outcome->written` and `outcome->why`. BackgroundWork is being reworked so that `run` catches the throw and returns an optional localized reason. It also offers `failureOf` for wrapping work in jobs that are already running. This file has to consume that result.

For the load, if `run` returns a failure I treat it as `Unreadable` and use the returned text as `why`. That sends it through the existing path, which clears `m_tables` and presumably keeps the file aside the same way a corrupt file is kept. I make this check after `m_loading.remove(file)` so the loading mark is always lifted. For the blocking save, a failure returns `localdb::notSaved` with the reason before `written` is even looked at, since `written` may be stale. In the background save I wrap only the write in `failureOf` and copy the reason into `outcome->why`. `written` stays false in that case, because the write never returned, so the existing check for `!outcome->written` reports it. The `copy = {}` that follows still frees the large copy on the worker.

A test should force a throw inside the read and inside the write. The load should then come back as Unreadable with a message and leave the tables empty. The save should return the not-saved error, and the background save should end up with written false and the reason kept. None of these should terminate the process.